The Python binding's bayes calibration has only two error models. With errors="ar1", the lag-one correlation of the residuals is sampled together with the model's parameters. Where the model fits poorly, the posterior can push that correlation toward 1, so a persistent noise explains the flow instead of the model's dynamics. The other choice, "independent", ignores correlation and treats correlated days as independent ones.

"ar1" should instead infer the error model in stages. The model first runs with independent residuals. The residuals' mean, sigma and correlation are then fitted to its best run, and the model is sampled again. The old joint behaviour stays available as "joint". The returned draws and the docstring should report the residual mean as well.

Today BayesArgs accepts "ar1" or "independent" and sets a single boolean, settings.Autoregressive. TBayesSettings is moving to an enum with the values Staged, Joint and Independent, defaulting to Staged, so the binding has to map the strings to it. "ar1" maps to Staged, the new "joint" to Joint, and "independent" to Independent. The refusal message lists all three. The command-line option parser makes the same mapping with the same wording, and the two should stay in step.

I considered keeping "ar1" as the name of the joint mode and adding a new name for the staged one. I chose not to. "ar1" is the default, and the point is to change what the default does. The joint inference is the behaviour users should now choose deliberately, so it takes the new name.

The docstring has to follow. The error model now has a mean, the "mean" column, as well as sigma and phi. The "samples" arrays gain a mean column between alpha and sigma, matching the draws text. The budget of samples model runs now applies per stage, so the staged mode can run roughly twice as many. I'll describe the three modes briefly: staged, all together, or phi fixed at 0.

I still need to check how this file builds the "samples" dict. If it lists fields explicitly, it needs a mean entry, which probably comes from s.Error.Mean. Tests should cover three things. Each of the three strings yields the right enum value. An unknown string is refused with the new message. The returned samples include a mean array.